The figure printing and image saving commands still show their user-facing text in English only. This covers dialog titles, the "every how many moves" question, the printer error, the failures for a wrong file format or an empty board area, the image file dialog's type names, and the page title built from the player names. The rest of the interface is being made translatable. These commands should go through the same translation mechanism so a localized build shows them in the user's language. Behaviour, file patterns and saved output must otherwise stay the same.

FigureCommands currently passes plain string literals straight to UserPrompt. That covers the printer failure message, the askNumber title and question in printGame, and the chooseSaveFile titles in saveRecordImage and saveBoard. The format failure reasons returned from saveFigureFile and saveBoardFile are built by string concatenation, for example path + ": images are saved as BMP, PNG, SVG or PDF files". The page title in pageOptions is glued together from the decoded player names and literal " (B) - " and " (W)" pieces. None of these strings reach a translator, and the concatenated ones could not be translated sensibly anyway, because word order differs between languages.

The class already has tr() available, since the other files in this effort call tr() on their QObject classes. For every user-visible string I wrap it in tr() and convert it with toStdString(), because UserPrompt and fail() take std::string. For the page title I switch to a single "%1 (B) - %2 (W)" template with arg(), so a translator sees the whole phrase and can reorder it. The path-bearing failure messages come back as std::string, while the path is already a std::string. Rather than going through QString::fromStdString I use formatText from base/ui_text.h with the path as its argument, which needs that include. I should confirm that formatText substitutes %1 the way QString::arg does.

The image filter constant is the tricky part. kImageFilter lives in an anonymous namespace as a constexpr const char*, so calling tr() there is impossible. I mark it with QT_TRANSLATE_NOOP under the context "vanto::board_ui::FigureCommands" so lupdate extracts it. Then I call tr(kImageFilter) at the point of use. The context string has to match the class's real qualified name exactly, or the lookup at runtime misses and the English text silently comes back. I should check that the namespace is indeed vanto::board_ui. The shell document does the same with its SGF filters under "vanto::shell::CQuilvaneDoc", so this matches the established pattern. As its comment says, only the type names are meant for translation; the "*.bmp"-style patterns and "|" separators must survive. Translators will need to be careful with those, but that is a translation-file concern, not something code can enforce. The default extension "bmp" stays untranslated.

A few things stay deliberately untouched. The empty first argument to prompt_.message, the empty directory argument, and the placeholder fail("") used to initialise bytes carry no text. The reason() that saveBoard shows comes from the now-translated fail messages, so it is covered transitively. Player names remain decoded through decode_ or fromUtf8 and are only inserted as arguments. arg() with two QString arguments replaces %1 and %2 in one pass, so a player name containing "%2" will not get substituted again. The old concatenation had no such concern, and the new version behaves equally well.

I also need to check that the translation sources pick up this file. The QT_TRANSLATE_NOOP macro must be defined wherever it is used, which probably comes through the Qt headers already included.

For tests, with no translator installed, the English output should stay identical. The page title for players "A" and "B" should read "A (B) - B (W)". A bad extension should give "<path>: images are saved as BMP, PNG, SVG or PDF files". An empty area should give "There is no board area to save.". The chooseSaveFile call should still receive the full filter string with its patterns intact and "bmp" as the default. A test with a stub translator for the FigureCommands context would confirm that the NOOP context and the runtime tr() context agree.